Several test files don't follow the project's formatting style. They have one-line if/else bodies, long calls that run past the column limit, inline lambdas with several statements, uneven alignment of trailing comments, and a closing namespace comment with two spaces where the style wants three. Reformat this factory dump test file to match, with no change in behaviour, so that style checks and future reviews stay clean.

The test fixture counts lines and '1' characters in the dump data with a loop. Its if/else-if bodies sit on the same lines as their conditions. In AFailedWriteLeavesNoPartialFile, the WriteEpmFile call is one long line. It holds a lambda that sets cancel once the progress value reaches 3. The file ends with "}  // namespace", which has two spaces. The other test files have the same issues and are being brought in line at the same time. Judging by their new shapes, the target is probably what clang-format produces with the project's configuration: broken call arguments, multi-line lambda bodies, and three spaces before a trailing comment.

I change layout only. The counting conditions stay exactly as they are: the mapFirst_ lower bound is inclusive and mapEnd is exclusive. The lambda still flips cancel when p is 3 or more, and the expected error text is untouched. Hand-editing could let the next formatter run undo the work, so the result has to match the formatter's output exactly. No new test is needed. The existing tests should pass unchanged, which confirms nothing in the logic moved.